Repairing a cue sheet follows symbolic links today. If the sheet itself is a link, the repaired text is written into whatever file it points to, which may sit in another folder or be a different sheet. A backup name that is a link can be followed in the same way. The tool should never write, create or empty anything through a link. Files outside the sheet's folder must stay byte-for-byte untouched. An existing backup link to a file with content may still be read as the original. Skipping the test on Windows should not depend on the platform.

The present test, ALinkedSheetKeepsItsContentInTheBackup, makes Racer.cue a symbolic link to real.txt. It then expects three things: the rewrite returns, the backup holds the original bytes, and reading Racer.cue afterwards gives the indented, repaired text. In other words, it approves of writing through the link into real.txt. That is the behaviour I want to reverse. The test also skips whenever the folder separator is not '/', which assumes Windows always lacks the privilege to create links, and that is not always true.

The cause is in the file layer. Opening a sheet to be rewritten and creating a backup both go through plain opens that follow links. The old create path also emptied the file before anything new was written. The fix there is a rewrite-in-place open that refuses links and keeps the old content until the new content is complete. Copying must also refuse to replace a destination with content, so an empty file is the only thing it may fill. I prefer refusing links at the open over resolving the link and deciding afterwards. Checking the path first and opening it later leaves a gap, and the open is the one place every writer passes through. The fault-injection sweep also stops finding the asking sheet by looking for an empty file, since sheets are no longer emptied at creation; it now matches the sheet by name.

The single case becomes a table, each run in a fresh root that holds a "discs" folder and an "outside" folder. A dangling backup link must not create its target, so the run ends for want of a backup and the sheet keeps the original. A backup linked to an empty file must not be filled either; the result is the same. A backup linked to a file with content is read as the original, so the sheet comes out as the repaired form of that outside content, while the outside file stays as it was. A sheet linked to an outside file still returns, but nothing is written through it, so the sheet still reads as the outside content. The same holds for a sheet linked to Other.cue in the same folder. For a dangling sheet with a full backup link, the run returns and the sheet still reads as missing; nothing appears at the link's target.

After every case the test checks the same invariants. full.cue and empty.cue are unchanged, none.cue does not exist, and Other.cue keeps the original. Whether the sheet is a link matches how the case set it up, and the sheet reads as expected. Using SCOPED_TRACE with each case's name keeps failures readable.

For skipping, I create the links with the error_code overloads. If either creation fails, the test skips with the error's message instead of guessing from the separator, so it runs wherever links are allowed. The backup link is only attempted when the sheet step did not already fail.